On the settings pages some line edits cut off the end of their text, and the conversion note's longest line runs too close to the "Format:" note beside it. Every edit should show its text whole, and the two notes should stay clearly apart, so the pages read properly.

While working through the layout code, I find two spots that are hard to read. The comment on sameWidthInColumns ("Edits one under the other end on one line, at the width of the widest") garbles what the function is for. It should say that edits stacked in a column take the width of the widest, so their right edges line up. In layOut, the accessible-name expression passes label || !c.spoken.isEmpty() ? c.spoken : panel.title. Because the conditional operator binds more loosely than ||, this already means "spoken if there is a label or a spoken name, else the panel title". A reader could still take it for label || (…?…:…), so I add parentheses. The behaviour stays the same.

Neither edit changes the widths. The clipping and the spacing between the notes probably have to be fixed in other code, which I still need to look at. The test should pin the outcome. On every tab of TabCoinCurrency, each QLineEdit that is not part of a spin box must fit its text, without trailing spaces, within its contents rect less 4 pixels. On LMDTabSheet21, the longest line of the conversion note must end at least 8 pixels before the "Format:" label begins.